When a SPED text is converted to an Excel workbook and back, a record line that ended with empty trailing fields comes back without them. Its field count changes, so the regenerated file no longer matches the original line for line. The round trip should keep those trailing empty fields. Separately, a child record's amounts should also be added into its parent's total columns.

Today the record tree keeps each record's line, an index for finding equal records (igualNaOrigem and FComparacao), and a block of sums per record (criarSomas, somas, soma). The writer, linhaComTotais, rebuilds the line from arvore.linha and then fills in the sums. Nothing records that the original text had empty fields past the last one written. So a line like "|X|a|||" comes back shorter. I could append those empty fields to the stored line, but then a row carrying them would no longer match an otherwise equal record, and rows would stop merging. Instead I keep the count in a separate map, FVaziosFinais, keyed by record. It is set through definirVaziosFinais, and vaziosFinais returns 0 when a record has no entry. The writer appends that many delimiters right after the line and before the totals are handled. The reader side also needs changes: TEfdTXT counts the fields when the map asks for it, and the Excel reader reads that count from its own column, with 0 meaning "as the filled fields give".

I am also adding somarNoPai. For each child amount it finds the parent total column whose NomeColuna equals the child column's NomeColunaTotaliza and adds the amount there. The loop is bounded by both the parent's sum count and the size of aColunasTotal. Tests should check that a line with trailing empty fields round-trips exactly, that equal rows still merge, and that child amounts land in the right parent column.